When an R script export reads rows from a dataset file that cannot be opened, the error box about the unopened file appears while the export's progress display is still up. The progress should close first, so the user sees only the reason the export stopped.

Today writeScript, when the rows come from a file rather than being generated, calls openInputDataset. If Operation::openForReading fails, openInputDataset restores the cursor and shows the "File could not be opened." error box. It knows nothing about the ExportProgress that writeScript already holds, so the progress is still open behind that modal box. That is misleading, because the export has already ended at that point. I'll pass the progress pointer into openInputDataset and close it, when it is non-null, before restoring the cursor and raising the box.

I'm not closing it in writeScript after the false return, because by then the box has already been shown and dismissed. In the declaration I'll default the new parameter to nullptr and update its comment, so callers without a progress keep working unchanged. The success path stays as it is: followInput still gets the same stream and the file size. A test should make the input file unopenable, start an export with progress, and check that the progress is closed before the error box appears. It should also check that the call without a progress still shows the box.